The pop-up menu is still not built or connected. The start-up code and the game initialisation each carry a FIXME where the menu should go, so players cannot reach its commands. Its save entries are never enabled or disabled as the game allows saving. Its header has no device status to show. The menu should exist from start-up and show ticks that match the loaded settings and fonts. Its save entries should follow the game. Its header should show the time, battery, memory and storage. Under the virtual clock the header must repeat exactly from run to run so recorded runs stay reproducible.

Today `AppContext::initialise` creates the font list, starts the frame pacer, reads the settings and starts the game, but leaves a FIXME where the menu should be built. `gameInitialise` passes `nullptr` for the callback that would switch the menu's save entries, with a FIXME on it. `frameStep` skips `presentFrame` whenever `m_menu.isOpen()`. `m_menu` therefore exists but is empty and never connected to the display, so the guard in `frameStep` guards nothing useful.

In `initialise` I'll call the menu-building and mark-syncing helpers from the menu commands header. These are probably `buildPopupMenu`, `syncMenuMarks` and `refreshSaveMenus`. The build goes right after the fonts are read, because the font entries depend on `m_fonts`. The mark sync has to come after `readSettings`, or the ticks would show defaults rather than what was loaded. I'll pass it the font count so it knows how many font entries there are. The menu also needs a way to reach the screen. I'll give it a bundle holding the display, a callback that presents one rectangle of the composed frame again, `showDevice`, and a status callback. The rectangle callback becomes a new private `presentArea`. It builds a one-rectangle dirty list bounded to the screen and presents `m_surface` through it, which is how the menu can restore what lay under it. In `gameInitialise`, the `nullptr` becomes a lambda that forwards to `m_menu.setSaveEntriesEnabled`.

The header status gets its own `menuStatus`. On a real clock it reads the local date and time, the battery, free memory and memory load, and free storage on the program folder's volume. Byte counts are shifted down to megabytes. Under the virtual clock, real readings would make runs differ, so it reports a fixed device instead: 32 MB free memory, 50% load and 128 MB storage. The hour and minute are derived from `ticks()`, as minutes from `ticks() / 60000`, with the hour wrapped at 24. The date and battery are left at the struct's defaults. The comment promises 1 January 2000, so those defaults in `MenuStatus` need a check that they really say that.

Teardown needs care. `EngineCore`'s destructor calls `m_menu.close()` after the pictures and elements are freed. If a screen is still attached, closing would probably try to restore and present the frame underneath on a display that is going away. So I'll clear the screen with an empty bundle just before `close()`. I'll also add `redrawWholeScreen`, which marks the whole screen dirty so every text is drawn again at the next frame. Menu commands that change fonts or text settings probably need it, and that is worth confirming where they run.

The `frameStep` guard goes. A menu can be opened by the game step itself, and then `isOpen()` is already true when `frameStep` reaches the present. That frame would never reach the device, and the menu would draw over a stale one. Presenting every time is right if the menu draws itself over the frame at its first step. I still need to check that `frameStep` is not reached while the menu runs its own loop, or frames would overwrite it.

Tests should pin down several things. Under the virtual clock, `menuStatus` gives the same fixed memory and storage figures, and its hour and minute follow the ticks, including the wrap past 24 hours. After `initialise`, the menu's marks match settings read from a config file. The game's save-enable callback toggles the save entries. Destroying the engine with the menu open completes cleanly and presents nothing. A menu opened during a game step still has its frame presented beneath it.